At start-up the stored transceiver choice is read as a strict whole number. A value such as "3.5" is treated as garbage, even though the stored band indexes are rounded half to even. Worse, whenever the stored text cannot be used, the program falls back to the FT-847 and immediately writes that default over the user's stored value. The transceiver entry should be read the way the band entries are, and a value that still cannot be used should fall back without being overwritten. Also, when the settings file is not a regular file, the user should be told once at start-up.

Step 7 of Form_Load calls storedTransceiverIndex. That function runs toInt on the trimmed text and returns DefaultTransceiverIndex when the parse fails or the index lies outside TransceiverModels. The result goes straight into Emetteur->setCurrentIndex, and that fires Emetteur_Click. Emetteur_Click saves the choice again, though the step comment only says that it runs. So a stored "abc", "99" or "-1" ends up replaced by the default index, and the user's text is lost. The strict integer parse also rejects "3.5", while the band indexes are rounded half to even.

I'll have storedTransceiverIndex return std::optional<int>. It parses the whole trimmed text with toDouble, so "3abc" still fails. It rejects anything outside -32768.5 to 32767.5, as a 16-bit conversion would, and rounds half to even with roundHalfEven, which is probably the helper the band path already uses. The rounded value must be at least 0 and less than the list size. In every other case it returns nullopt. "3.5" and "4.5" both become 4, and " 1 " becomes 1.

Form_Load needs to tell a usable value apart from a fallback. Returning the default index from the helper, as the code does now, hides that difference. If the value is present, I select it normally, and the handler runs and saves the rounded index, so "3.5" is stored back as "4". If it is absent, I select DefaultTransceiverIndex under a QSignalBlocker so Emetteur_Click does not run. Because the handler also sets state_.Emetteur_Choisi, I have to set that to the combo's current text myself. Otherwise the state would be left without a model.

Separately, right after the window is centred, I'll check settings_.usable(). If the file is not usable, I'll show settings_.unusableMessage() once through platform_.messages. This assumes both members exist on the settings object. The existing test for an out-of-range transceiver needs to become a table. It should pin "6", "3.5", "4.5" and " 1 " to their models and to the text saved back. It should also check that "abc", "3abc", "99", "-1", "40000" and the empty string select FT-847 and leave the stored text exactly as it was.